When the record store can't be opened because a folder or some other non-file sits where the store file should be, the failure is reported as an app fault. It should be recognised as a machine state, like a full disk. That way crash reports stop counting it as a bug.

Today BoxStoreException carries only a noRoom flag, and it is the only machine-side reason a store failure can give. The expected-failure classifier can therefore excuse a full disk but nothing else. A directory sitting at the .sqlite path is also outside the app's control, yet the exception cannot say so. There are three places that matter: the open path in SqliteDatabase, the regular-file check that wraps a FileReadException, and BoxProvider's rewrap that names the box. Each of them either drops the reason or has no way to carry it. Adding a second bool would allow "both" states, which make no sense. So I'm replacing the flag with a Cause enum: none, noRoom, notAFile.

I'm keeping noRoom() as a thin query so existing callers still compile. The constructor now takes a Cause, so every call that passed a bool has to change, for example fail(). The throw sites need to choose the cause. The wrapping in BoxProvider must carry it through, or it is lost. The classifier should switch over cause() with no default, so that adding a new cause later is caught. Tests should check three things: a directory at the store path is reported as notAFile through BoxProvider, a full disk still gives noRoom, and an ordinary failure stays none.